When a car is typed into the register and saved with a bad value, such as a plate longer than its column, a capacity that is not a whole number, or a norm that is not a number, the user gets no clear message. The field at fault is also not focused. Each refusal should name its field and say, in the form's own words, what is wrong. Nothing should be stored until the values pass.

Today the only place a typed car gets looked at is insertValues. It reads ccm and norma and, when they fail, writes a terse reason like "a norma nem szám: ". The list of column values it builds by hand keeps its own empty-or-null rules in the local helper dateOrNull and in inline isNull checks. Text widths are never checked, so an overlong plate or address would only fail in the database. I want a check in field order that returns an InputCheck through firstRefusal. It checks widths for rsz (9), tipus, embernev and embercim (50 each), requires a whole number for ccm and a number for norma, and checks the document numbers (25). The documents get their own check because a change may touch only them. Field names follow the register's controls so the window can put focus back.

To drop the duplicated value building, I'll map NewCar onto the data layer's Car record with toCar and let carInsertValues produce the values. That means the helpers go. Whether the null handling stays the same depends on carInsertValues, which I still need to check. Tests should pin each refusal's field and exact message, a passing default car, and that a refused save shows that message, stays in entering state, focuses norma and stores nothing.